Customers write things like "corte mañana después de las 3" or "tinte antes del mediodía", and the parser now reads these as a bound on the time. The booking conversation does not yet act on them. It only understands morning, afternoon and evening. It should propose the first start at or after the bound for "después de". For "antes de" it should propose the start closest to the bound whose service is finished by then. When nothing fits, it should say so with the bound in words, for example "después de las 5:45 p. m.", and offer other times that day. Separately, the "ya pasó esa hora" reply should read just "ya pasó".

The time-window branch of the conversation only fires for Morning, Afternoon and Evening. It takes the first start whose minute of day falls in that part of the day, using inWindow, which only knows the start instant, the day and the window. Otherwise it offers a spread of that day's times, using a phrase from windowName. The request already carries TimeWindow::After and TimeWindow::Before along with the bound in m_request.windowMinute. Neither inWindow nor windowName handles them, and the branch's condition excludes them, so a bounded request probably falls through to whatever path handles no window at all. I want these requests handled in the same branch, with the same fallback.

"Después" and "antes" are not symmetric. After is simple: a start fits when its minute is at or past the bound, and the first such start is the answer, like the parts of the day. Before has to account for the service length. "Antes de las 3" means done by 3, so a start fits only when its minute plus m_length is at most the bound. That is why inWindow needs the length as well as the bound. Also, the first fitting start would be the morning's first slot, which is not what someone asking for "before 3" has in mind. I take the latest fitting start by searching the list in reverse.

Searching in reverse brings up a barber-order problem. Several barbers can share that latest instant, and the reverse search lands on whichever comes last at that time. Everywhere else the first barber in order wins, so once I have the instant I search forward again for the first start at exactly that instant and choose that one. When the customer named a barber, the list presumably holds only that barber's starts, and the second search changes nothing.

For the "nothing fits" reply, windowName needs the day and the bound so it can say "después de las …" or "antes de las …". It builds the time by adding the bound minutes to dayStart(dayKey) and passing the result to timeLabel, so the format matches every other time we print. The fallback text and its options stay as they are, apart from passing the window, day and bound. I also shorten the past-time reason to "ya pasó". That reads correctly in "El lunes … a las 9:00 a. m. ya pasó." where "ya pasó esa hora" repeated the time it had just named.

Tests should pin several things. "Después de las 3" should give the first free start from 3 on. "Antes de las 3" with a longer service and a named barber should give the latest start that still ends by 3, not merely one that starts before 3. A bound late in the day with nothing left should produce the exact sentence with "después de las 5:45 p. m." and the spread of options plus "Otro día". The past-time message needs its updated wording. The random-input run should include the new phrases so that they never break the flow.